The speed-of-light read at start-up does not end in the same state as typing that query in the console. It leaves the offset re-read on resume switched on, and it can take a value from a reply that never answered the query. Start-up should match the typed query in its outcome, and it should only use a real answer.

Today `readSpeedOfLight` sends `Commands::getSpeedOfLight()` as a single exchange with no transaction and never touches the offset re-read setting. The old comment treats that as intended. Its only guard is that `sendCommand` with the slow timeout succeeds and that `response()` is at least 8 bytes. A successful send does not prove the device answered, so `response()` could still hold older bytes. `responseDouble` would then read a value that is not the speed of light, and the finite and positive check would not catch it. I add `tcp->answered()` to the guard before reading the response.

For the setting, I still avoid running the console's transaction, because its resume would unlock and re-announce the panels before they are set up. Instead I call `settings->setReadOffsetOnResume(false)` directly. The comment says the typed query ends with this off, but I still need to confirm that in the console path. I call it before sending so that it is off even when the send fails or gets no answer. I should check that the typed path also turns it off on failure.

Tests should cover three things: the setting is false after start-up whether or not the query succeeds; an unanswered or short reply leaves the stored speed unchanged; and the panels stay locked until their setup.